The test fixture that starts a service helper and waits for its socket has a fixed polling budget of its own. On a busy machine that budget can run out before the service answers. If the helper dies at start-up, the wait also keeps polling to the end of the budget for nothing. I want the same bounded wait the other tests use, and I want the wait to end as soon as the helper has exited.

Right now `WaitForService` tries up to 500 times to connect to the service socket, sleeping 10 ms after each failure, while `mPid > 0`. Nothing in the loop changes `mPid`, so a helper that crashes or quits never shortens the wait. The limit is also one this file picked for itself, not the shared one the other tests now use through `eventually`. I'll return false up front when there is no pid. Then I'll hand a predicate to `eventually` that counts as done either when the connect succeeds or when `waitpid(mPid, &status, WNOHANG)` reports that the child has ended. The result is the last connect outcome, kept outside the lambda, not what `eventually` returns.

Reaping the child here means I must set `mPid` to -1 so the rest of the class doesn't signal or wait on a pid that is gone. That is probably what the destructor checks, but it still needs a look. Because of this, the method can no longer be const. If `waitpid` returns 0 or fails, I keep polling up to the shared bound. A test should pin down two things. A helper that exits at once makes the wait return false without running out the bound. A slow helper still connects.